Code that handles record descriptions names its local references to them inconsistently. The lookup used for the aircraft-call form is named as finding a record "kind", yet the code holding the result calls it `spec`. That sits next to `FieldSpec`, the `record.spec` member and other "spec" names, so readers cannot tell at a glance which level a name refers to. I want the local references to a record description called by one clear name across the form code, the record loader and the tests. Nothing a user sees or does should change.

Right now `CRecordForm::build`, `build_rows` and `build_table` each start by binding `const RecordSpec& spec = *record_.spec;`. They then read `spec.title`, `spec.note`, `spec.fields`, `spec.columns`, `spec.computed_column`, `spec.model_code` and `spec.saves()` through it. `load_record` takes its `RecordSpec` parameter as `spec` and reads `spec.fields`, `spec.special` and `spec.load_error`. In the same function it works with `const FieldSpec& field = spec.fields[i]` and assigns `record.spec`. The call dialog gets its pointer from `find_record_kind` and still calls it `spec`. The word "spec" ends up covering a whole record description, a single field description and a struct member, all within a few lines.

The problem is readability, not behaviour. The project already calls a record description a "kind" in places, at least in `find_record_kind`. The locals should say the same, so `kind.fields[i]` reads as "the fields of this kind of record", set apart from `FieldSpec`. I'll rename these locals and parameters to `kind` in the record form, the call dialog, `load_record` and the sound-button test.

There are wider options. I could rename the type `RecordSpec`, the `record.spec` member, or `find_record_spec`. Each of those reaches into headers and every caller, and they are worth a separate decision. For now I keep the type and member names as they are. `record.spec = &kind;` will read a little oddly, but it stays correct. The test keeps calling `find_record_spec` and only renames the local pointer it stores the result in. Local names are the cheapest fix that removes the ambiguity inside function bodies.

The rename can only go wrong through a clash. I need to check that no scope already has a `kind` that the new name would shadow or collide with. In `build_rows` the other locals are `blocks`, `group`, `shown`, `pieces`, `chunk`, `holder`, `grid` and `row`. In `build_table` they are `box`, `grid`, `runs`, `column`, `heading`, `row`, `col` and `computed`. `build` has `layout`, `title`, `note` and `buttons`. The lambdas capture `this`, not the local, so nothing changes there. The comment in `build_table` about "the axle kinds" is about groups, not this variable. It is slightly confusing to have both nearby, but it does not clash. In `load_record` I rename the parameter and every use together: `bytes_needed`, `report_error(kind.load_error)`, the flap-steps and prop special checks, and the field loop. A missed use would fail to compile rather than silently pick up another name. The rest of `load_record` and the other functions in these files probably hold more `spec` locals for record descriptions. Those still need a look, so the naming ends up uniform and not only in the functions I touch first.

Beyond the call sites, `confirm_caption` and `group_runs` take the description as an argument. Their own parameter names probably say `spec` too and should get the same treatment. Header declarations of `load_record` should match the definition's parameter name so the two read alike.

No behaviour moves, so tests don't need new assertions. The existing suite should pass unchanged. The sound-button test already checks that the form is built from a kind found by id. It then finds the "Starting 1: sound" field and drives `half_0`, so it covers the paths through `load_record` and the form constructor. It would be worth confirming that the title keeps its "title" object name. The confirm button should still be disabled with the save-refusal tooltip when `saves()` is false. A load from a short item should still report `load_error` and return nothing.